The memory stream keeps its bytes to itself. Code that builds a large block elsewhere, or wants the stream's bytes handed to it, has to copy them in or out byte by byte. For big data that means double memory and needless time. The block should move between owner and stream without a copy.

THVMemoryStream holds its bytes in a private std::vector<Byte, THVByteAllocator<Byte>> data_ with a position_. The only ways in or out are SetSize/SetSizeForOverwrite and Memory(), so a caller holding a prepared buffer must resize the stream and copy into it. I will give the vector type a public name, TBlock, and add SwapBlock, which exchanges data_ with the caller's block in constant time. Swapping, rather than a take or give method, works both ways with one call and leaves the caller with the old storage to reuse or drop. The block has to use the same allocator type, since a swap across allocator types is not possible. The undo storage also moves its stream_ to this allocator, so probably it can hand blocks over directly.

position_ is left untouched. After a swap it may point past the new Size(). I will document that the position stays, so callers seek afterward. CheckBounds should still guard reads and writes past the end, but that needs a look. A test should swap a block in, then out again, and check the sizes, the contents and the unchanged position.